In a short or narrow window the puzzle view gets cramped. When the window is low, the piece canvas is squeezed into a thin strip instead of the column scrolling. When the window is narrow, the column's side margins take width the parts need. The puzzle screen should stay usable at small window sizes, including 320 px wide.

Today the canvas scroll area sits in the column with stretch 1 and has no minimum height. The column itself is wrapped by fitScroll. So when the window gets short, the layout shrinks the canvas before the outer scroll ever kicks in. I give m_canvasScroll a scaled minimum height of 140, set through onScale so it follows scale changes. The column then scrolls instead of collapsing the canvas. The column margins are a fixed side inset of 8 with 8 at the bottom. I switch the side inset to 4 below kStackBelow using onNarrow on `main`, the same threshold the other narrow layouts use, and keep the bottom at 8.

There is a catch. `main` lives inside a scroll area, so its width never drops below its own minimum, and a wide layout can keep it wide. onNarrow has to measure the width the viewport actually shows, and it must also watch the viewport's resizes. That is done in the helper. The layout test should open the window at the start size and then shrink it, so a stale wide layout would show up. It should then check the 320×600 puzzle screen for layout and size problems.